Reading the press register walks the whole audit trail, every kind of entry, newest first, under a fixed cap of a million entries. As the trail grows, register entries past that cap are silently lost: presses drop out of the register and their surfaces stop being used. Every read also pulls in unrelated history. Reading the register should see every register entry however long the trail gets. Each press should still use its newest entry and keep its place by when it first came in. Damaged or unreadable entries should be reported as now.

ReadPressRegister calls store.Changes("", 1000000), which returns the trail newest first across all kinds. It filters that down to kPressRegisterChange. A first pass builds a map from each press to the id of its earliest entry. A second pass keeps only the first entry seen per press, which is the newest. It checks that entry with ChangeIntact and ParsePressEntry, collects survivors paired with their earliest id, and sorts them by that id. The cap is the real fault: once the trail has more entries than that, the oldest register entries are never fetched. It also moves every other change through memory only to throw it away.

Raising the cap would only move the cliff. Instead I'll add a RecordStore query, ChangesOf, that selects one `what`, oldest first by id, with no limit. Walking that in order, I keep a vector of one change per press. The first sighting appends, so order of first entry comes free. Later sightings overwrite in place, so the newest one wins. That removes the map, the seen list and the sort. The lookup with find_if is linear per change, which should be fine for a register of presses.

Behaviour on bad entries stays as it is. If the newest entry of a press fails ChangeIntact or parsing, or its name does not match, the press goes to `unusable` and is left out. There is no fallback to an older entry, as before. Tests should pin down several things. A re-registered press uses its newest entry but keeps its original position. A tampered newest entry excludes the press and reports it. Entries of other kinds interleaved in the trail have no effect.